The dialog library's template code decides which optional controls the startup dialog offers by reading preprocessor flags for sync-client and AVI capture. That ties a reusable, testable component to one executable's build configuration. Tests that want the plain dialog also inherit whatever the build enabled. The library should take its options from its caller and nothing else. The player should be the one place that turns its build flags into dialog options.

Right now the dialog template source defaults PLAYER_DIALOG_SYNC_CLIENT and PLAYER_DIALOG_AVI_CAPTURE to 0 and builds a DialogOptions from them in BuiltDialogOptions(). There is also a ShowStartupDialog overload that takes only actions and quietly uses those built options. Because of this, the dialog tests call BuiltDialogOptions() as their default. What they check then depends on how the binary was compiled, not on what the test chose. I want the library to know nothing about those macros. So I'll move BuiltDialogOptions into the player's startup code, next to the kRun/kGetAvi constants, and have RunPlayer pass it explicitly to the two-argument ShowStartupDialog. Then I'll drop the one-argument overload and the header declaration.

In this test file, every use becomes DialogOptions{}, whose fields default to false. That pins the tests to the dialog with no sync or AVI controls, whatever the build flags are. That applies to the ShowAndPress default, CloseBoxQuits, and the exception test's BuildStartupDialogTemplate call. The player's startup code still reads the macros without the removed fallback defines. I'll need to check that its build always defines them, or add fallbacks there.